The test proving that an older store file opens unchanged and gains the claim tables builds that file inline. Now that the claim tables grow a new column and a work-file table, other tests will probably need the same old file. Its setup should be shared.

Today the test `AnOlderFileOpensUnchangedAndGetsTheClaimTable` does the setup itself. It calls `UseFreshConfigHome`, makes the `GetAppDataFolder` directory, and takes the path from `TPersistentManager::DatabaseFile`. Then it runs sqlite3 on a script that creates only `conversions` and `categories`, inserts a root category and one converting row, and asserts exit code 0. The store will now add a `Published` column to `task_outputs` when it is missing, plus a `task_work_files` table. Checks of that upgrade likely want the same pre-claims file, so I am moving the setup into a helper that returns the file path. The test keeps only the fresh config home, and the unused `home` variable goes.

One catch: gtest's `ASSERT_*` cannot sit in a function that returns a value. The helper has to report a failed sqlite3 run some other way, and I need to confirm it still fails loudly. The test should keep pinning that the two old tables stay untouched. I should also check whether it ought to assert the new table and column.